Marking a message can write into a file the program depends on. Today the only files refused as the mark file are the program's records. The log being read, or a log a viewer has open, can be named as the mark file and get appended to. The mark should refuse every file the program keeps, just as the log cut and the hand-over do, and name the operation consistently in its journal.

Today MarkMessage builds its MessageFiles and calls KeepOff with ProgramRecordsIn(shared.programFolder). That list holds only the program's records, so nothing stops the mark file from resolving to logPath itself or to a log another viewer has open. The mark would then append a copy of a message into the very log it is reading, or into one in use elsewhere. The cut already refuses the log being cut but has the same gap for a log a viewer has open, and the hand-over's upload-file check has it too. All three now share a KeptFiles set from app/KeptFiles.h. For the mark I take KeptFilesOf(shared) and then AlsoKeep(logPath). I add the log explicitly rather than relying on it being open in a viewer. Then I call files.Refuse(kept, app::TakenAs::MarkFile). The TakenAs tag probably lets the failure say what the file was taken as. A refusal still returns MarkFailure with true, failedPath and error, as before.

The journal label also moves. kMarkWhat goes from a local constant to app::kMarkWhat, because the journal report now names each known kind from its own constant rather than trusting the recorded text. Once ProgramRecordsIn is gone, every caller has to move off it.

Tests should pin these cases:
- A mark file that is, or links to, the log being read is refused before any write.
- A log open in a viewer is refused too.
- The journal's "what" for a mark still reads as the mark.